Long reports give the operator no feedback and no way to stop. The cash report and the financial movement report assemble and lay out their rows with no progress window and no way to cancel. The convênio report does have a progress dialog, but it builds that dialog by hand. The goal is for every long-running report to show the same cancelable progress window with a consistent look and behaviour. A cancelled report should print, show and write nothing partial, and the operator should be told "Relatório cancelado."

In `TFormRelConvenio::BitBtn2Click` a `std::unique_ptr<QProgressDialog>` is held, and it is created lazily the first time the callback sees a `total` above `kProgressFrom`. The title, object name "ProgressoRelatorio", window modality and a 300 ms minimum duration are all set right there. The code then feeds it `feitas` and returns false when `wasCanceled()`. On both the `db::DbError` path and the normal path, the dialog is dropped with `progress.reset()`. The cash and financial forms now need the same behaviour, so copying this lambda into them would be wrong.

I am moving this into a shared `ui::ProgressoCancelavel` in "ui/common/Progresso.h". It takes the parent, the object name, the title, the label and, optionally, the threshold. It can be called as `(feitas, total) -> bool`, and it offers `fechar()` and `cancelado()`. In the convênio form the threshold stays `kProgressFrom`, and the lambda only forwards to it and then updates `lblReserva`. Because `fechar()` replaces `reset()` on both exits, the window still closes before error or result boxes appear. `<QProgressDialog>` is no longer needed there. Since the object name stays "ProgressoRelatorio", UI tests that look the dialog up by name should keep working.

For the other forms, the same object is passed by `std::ref` into `MontarCDSCaixa` and `report::Report::setProgress`, so a single window covers both assembly and layout. `MontarCDSCaixa` takes a defaulted `const ui::Progresso &`. It reports `feitas` before each ledger entry, breaks when told to stop, and sends a final `(total, total)` whenever `feitas` reaches `total`, including when it was told to stop at the last entry. If the cash report is cancelled at assembly, nothing is printed, because a partial session would show a partial total. Tests should pin down the exact sequence of calls, the row count left after a stop, and that a cancelled layout previews, prints and outputs nothing while `cancelled()` reports true.